The folder-list code reports fatal errors with bare numbers such as 9 and 10. Nobody can tell from the call which failure each number stands for, or whether two sites share a number by accident. The calls should name the failure they report, while the number the user sees in the error box stays the same.

Today OpenFolderList and ShowFolderContents both call FatalError(10) when FolderListAlive() fails. ShowDriveList calls FatalError(9) in the same situation. FatalError takes an int, formats it into the "fatar errer no%d" text, shows it with ErrorBox and posts WM_CLOSE to the main window. Because the argument is a plain int, any literal goes through. Keeping the codes apart means searching for magic numbers across files.

FatalError is moving to a FatalErrorNo parameter and casts it to int for the snprintf. So I replace each literal with a named value that has the same number: FATAL_FOLDER_NO_FOLDER_LIST for 10 and FATAL_DRIVES_NO_FOLDER_LIST for 9. That way the message text the user sees does not change. The two folder sites deliberately keep sharing one value. The enum's declaration still needs a look to confirm those values. Other callers need checking too, including ShowInItemList's fatalNo, which is still an int. A test should pin down that each path still produces "fatar errer no10" or "fatar errer no9".